Test generation only handles pairwise (strength 2) coverage. Asking for 3-way or higher gives a "Not implemented" message. Users need covering matrices for combinations of 3 or more factors. A higher-strength search also has to report its result the same way the pair search does, so the evolution loop can compare and keep results from either kind.

Right now QxvEvolution defines its own nested Outcome struct. It has ok, convergedTouched, converged, noTestCases, solverFirstRow and repairedRows. The driver code reads it through QxvEvolution::Outcome, for example in Complete(). A second evolution kind for strength 3 and up (TupleEvolution) has to return the same facts. If it had its own struct, the templated run and keep code would deal with two unrelated types that look the same. So I'm moving the struct into a shared header, EvolutionOutcome.h, and keeping QxvEvolution::Outcome as a using alias. That way existing pair-search code still compiles unchanged. I prefer this to making TupleEvolution reuse QxvEvolution::Outcome, because that would tie the tuple search to the pair search's header for no reason.

The fields and their defaults have to carry over exactly. Otherwise the meaning of Complete() and of the failure paths would drift. A test should check that strength 2 still gives the same matrices and flags as before. It should also check that a higher-strength run fills the same outcome fields correctly.